Keychain reads cannot tell "no such item" apart from "the store could not be read". `string()` and `data()` return an empty optional in both cases. The sign-in code relies on that: if the refresh token cannot be read, a refresh is reported as "unauthorized" and the person is signed out, although the session is still stored. Reads should report a failed read as a failure, separate from an item that is absent. Session refresh and logout should treat an unreadable keychain as an error that leaves the session alone, not as a missing token.

Today `Keychain::string` and `Keychain::data` return an optional. Tests compare the result directly to a value or to `std::nullopt`, or check it with `EXPECT_FALSE`. `AFileThatCannotBeReadIsKeptAndNeverWrittenOver` covers a file that exists but cannot be read. The store keeps that file and never writes over it, which is correct. But the caller sees the same empty optional it would see for an item that was never written.

In the auth code, `storedRefreshToken()` returns `std::nullopt` when there is no `AuthStatus`, and otherwise returns `standardKeychain()->string("Authorization-refresh")`. `refreshToken` turns an empty result into `AuthError::server(unauthorized)`, and that signs the person out. So a transient failure to read the keychain (an unreadable file, or a lock held by another program) can end a valid session. That is the harm I want to remove.

I want the read calls to return an expected-style value. Its error side means "could not read". Its value side is the optional it is today, so absent stays `nullopt` inside a successful read. I prefer this over adding a separate error out-parameter or a status query after the call. With one return value, every caller has to decide what a failed read means, and the compiler finds each call site for me.

The auth layer then gets three outcomes. No status or no stored token still gives the unauthorized path. A failed read gives its own error in refresh, and in logout a server error, with the stored session left as it is. I also want `storedRefreshToken` to ask the current status for its refresh token instead of going back to the keychain itself. The status accessors (`accessToken`, `refreshToken`, `expirationDate`, `refreshExpirationDate`) probably need to carry the same read result, and the auth tests unwrap them with `.value()`.

Most of the work is at the call sites. Every test that compares a keychain read now unwraps it with `.value()`, which also asserts that the read succeeded. `EXPECT_FALSE(x.value())` means "read fine, item absent". That applies to the keychain tests, the auth service and user tests checking that tokens were cleared, and the device-identifier context test. The child action `keychain-read` unwraps too. Two spots need care:
- In the unreadable-file test, the read may legitimately fail in some cases, so `.value_or(std::nullopt)` fits there. Comparing that with `c.afterwards` still pins the expected outcome, though it does not check on its own whether the read failed or found nothing.
- In `BinaryDataRoundTripsButIsNotText`, I keep `EXPECT_FALSE(keychain.string("blob"))` unwrapped. Bytes that are not valid UTF-8 then probably count as a failed read rather than an absent item. I should confirm that the implementation reports it that way.

Production readers beyond the auth code, such as the device-identifier lookup in `Device::current()`, probably also read the keychain and still need a look for how they treat a failed read.

The tests should pin down several things:
- Absent items come back as a successful read holding nothing, across accessibility filters, services and access groups.
- Corrupt files are set aside and reads afterwards succeed empty.
- After a lock times out, a later read succeeds with the stored token.
- A refresh or logout whose token cannot be read does not sign the person out and does not clear the stored keys.